Renaming or deleting a sheet changes the size of the globals ahead of the shared string table, so the SST lands at a different offset even though no string changed. Today the writer then rebuilds the ExtSST from scratch. That drops whatever the stored index held beyond what it recomputes. If the SST cannot be parsed, as with the junk some writers leave there, the whole save fails. When the strings merely move, the stored ExtSST should be kept byte for byte, with only its stream offsets following the SST. An unreadable SST should never stop a workbook from being written.

Right now `rebuildExtSst` does two jobs. It leaves the ExtSST alone only when the SST is unedited and sits exactly where it was loaded (`hints.sstOffsetAsLoaded` equals the current offset of the first SST piece). In every other case it calls `readSst` on the SST payloads and rebuilds the index with `buildExtSst`. It keeps the stored payload only if that payload is at least as long as the rebuilt one, its ISSTInf entries match, and the two sizes turn out equal. The sheet edits being added (renaming a BoundSheet8, deleting a sheet and its tab id) change the length of records before the SST, so the "moved but unchanged" case becomes common. It goes down the full rebuild path, and `readSst` throwing on a malformed table makes the whole write fail.

For an SST that is unedited but moved, I want a targeted shift instead of a rebuild. Each ISSTInf holds an absolute stream offset `ib` in its first four bytes, and the in-record `cbOffset` after it. The SST's internal layout is unchanged, so only `ib` needs the delta between the current SST offset and the loaded one. A new `shiftExtSst` copies the stored payload into `layout.owned`, walks it from byte 2 (past dsst) in `kIsstInfSize` steps, and rewrites each u32 with the delta added. Any tail shorter than one entry is copied untouched, so reserved bytes survive. A rebuild cannot guarantee this, and it cannot run at all when the table is unreadable. A delta of zero leaves the payload as it is.

The dispatch moves into `placeExtSst`. It keeps the old guards: no ExtSST in the globals, no SST pieces, or an ExtSST placed before the last SST piece means nothing happens. The shift path needs `hints.sstOffsetAsLoaded` to be present as well as `sstEdited` false. If the load offset is unknown, I fall back to the rebuild, as before. `writeWorkbookStream` calls `placeExtSst` in place of the old entry point, and the second `computeOffsets` stays, because a rebuild can still change the ExtSST's size.

The rebuild itself takes the ExtSST index and SST piece list rather than recomputing them. I wrap `readSst` in a catch of `Error` and return without touching the stored record. Readers do not depend on the ExtSST, so a stale index beats a failed save. I also tighten the "same" test to require equal sizes up front, instead of allowing a longer stored payload and checking size again afterwards. The outcome is the same, but the condition is now stated once.

Edge cases: a negative delta when a sheet deletion shortens the globals. The arithmetic is done as int64 and cast back to u32, so offsets move down correctly. An ExtSST shorter than two bytes yields no entries to shift. The shift assumes every `ib` points into the SST that moved as one block. That holds because the whole SST run, continues included, shifts by the same amount when only earlier records change length.

Tests should pin down several things. First, renaming a sheet to a longer and to a shorter name, on a file with an unedited SST, must produce ExtSST `ib` values offset by exactly the change in SST position, with `cbOffset`, dsst and any trailing bytes byte-identical. Second, a save with no layout change must leave the ExtSST untouched. Third, a workbook whose SST cannot be parsed, with the SST edited or its load offset unknown, must save without error and keep its original ExtSST. Fourth, an edited readable SST must still get a rebuilt index that matches the new positions.